The linear-algebra benchmark against reference LAPACK covers only LU solve, Cholesky, inverse, SVD, the symmetric eigenproblem and general eigenvalues, and only at n = 100, 200 and 500. It says nothing about least squares or the basic matrix–matrix and matrix–vector products, which are now being sped up. Small cases finish so fast that a single timed call is mostly clock noise. I want the benchmark to cover those operations, to accept the orders on the command line, to give stable per-call times, and to report a throughput figure where the operation count is standard.

At present the benchmark loads dgesv, dpotrf, dgetrf, dgetri, dgesvd, dsyev and dgeev from liblapack.so.3 with dlopen. For each n in {100, 200, 500} it times one call of each contender per repetition, interleaving ours and theirs, and prints the median in milliseconds and the ratio. `seconds` wraps a single call. For MatrixMul or AxVect at n = 100, one call is far shorter than a scheduler tick. A single sample would then measure the steady_clock resolution more than the work.

MatrixMul and AxVect are being reworked to keep four extended sums in flight, and the symmetric tridiagonal reduction gets a four-lane matrix–vector kernel. I need numbers that show whether this helps and how close we come to the x87 ceiling. That ceiling is probably about 3.6 GFLOP/s with four independent extended sums. So I add three rows. GenLinEqs is compared with dgelss, with rcond = -1 so it uses machine precision. MatrixMul is compared with dgemm and AxVect with dgemv. liblapack3 pulls in reference BLAS, so I resolve dgemm_ and dgemv_ from the same handle as the others. Our matrices are row-major, so I pass them to LAPACK as their transposes. The product A·B becomes dgemm on (spd, a) in that order, giving Cᵀ in column-major. A·x becomes dgemv with "T". The dgemm row is the only one whose other operand is spd rather than another random matrix. That is harmless for timing. GenLinEqs overwrites its right-hand side, so ours copies b into x first, the same copy LAPACK pays.

For timing, I would rather batch calls than switch to a finer clock, since the copy in each closure is part of the call anyway. `seconds` takes a batch count and returns time per call. Before the repetitions I time one call of each contender. I take the smaller time and size the batch to about 20 ms, clamped to between 1 and 100000. The floor of 1e-9 on that single time avoids dividing by zero. Both contenders use the same batch, and the rounds stay interleaved.

Each row now carries a flop count, with 0 meaning there is no standard one. LU is 2n³/3, Cholesky n³/3, inverse 2n³, MatrixMul 2n³ and AxVect 2n². The SVD, the eigenproblems and the least-squares solve get no rate, because their iteration counts vary. I compute n³ in double so that orders above 1290 do not overflow int. Times print with three decimals, since the products at small n fall well under a millisecond. I flush stdout after each row so long runs show progress.

The command line becomes "reps [n ...]". reps is clamped to at least 1, because zero reps would take the median of an empty vector. Orders below 1 are skipped. With no orders given, the default list gains 1000. Loading fails as a whole if any of the ten symbols is missing, which is acceptable for a benchmark.

This is a benchmark, not a test, but its correctness still rests on the kernels. The product changes claim bit-identical results to one sum per element. A test should pin MatrixMul, AxVect and the symmetric tridiagonalisation to the old element-at-a-time results exactly. It should cover widths that are not multiples of four, the panel edge, and AxVect with y overlapping x. The benchmark itself only needs to run cleanly and print plausible rates.